Opening a story with many scene cards, or re-laying out its board, is slow. Building views and layouts for every card reads more about the story's attachment links than is needed, and recomputes card layouts that have not changed. Large boards should open and lay out noticeably faster.

Today BoardView::layoutSceneCardsOnBoard builds a full StoryLinkIndex of the story, and MyDocument::addMissingSceneCardControls builds one whenever a card needs a new view. They use it only so that each SceneCardView can ask thumbnailAttachmentOfCard for its primary attachment. All a card needs is one id, so I will declare a function next to thumbnailAttachmentOfCard that walks sceneCardObjects once and returns a map from card id to attachment id. Cards without a picture are left out of the map, and the callers treat a missing entry as 0. The walk keeps the first link flagged primary, which is how the index probably picks it. That needs a check, and so does skipping links whose card id is 0. The header needs unordered_map. SceneCardView gets overloads of setScene and setupForCurrentBoardZoomFactor that take the id. The StoryLinkIndex versions forward to these.

Two smaller savings fit here. layOut will skip recomputing when zoom, size, presentation and hasThumbnail all match the last pass. addMissingSceneCardControls will skip building the card set when it has no views yet. Tests should check that the map gives the same attachment as thumbnailAttachmentOfCard for each card, including a card with several primary links and a card with none. They should also check that a change in thumbnail presence still forces a new layout.